The run companion only lists slots the cheat sheet names, so when a modifier changes the item in a slot the mode keeps (such as modifier 5 putting the self defense gun there), the player never sees it and item search misses it. Those slots should appear under their rooms and be found by search.

Right now companionRooms builds its rooms straight from cheatSheetLayout, and slotsWithItemNamed walks cheatSheetLayout on its own. The cheat sheet leaves out slots the mode keeps. With Hard and the all-to-gun modifier, some of those kept slots still end up holding a changed item, and neither the room list nor the search shows them. So the companion is telling the player less than they will actually find in the game.

My fix is to mark which slots the layout lists. After that I append every unlisted slot whose placement differs from itself to the room that cheatSheetRooms gives as its heading. If the heading has no room, the slot is skipped. Then slotsWithItemNamed can iterate companionRooms instead of the layout. That keeps the two in step, so I don't end up with a second copy of the same rule. The header comments need to say both things. The JSON writer should probably label items with itemLabel and mark key entries. The test should generate a Chris/Hard run with the gun modifier and check that a search for the gun returns at least one slot the layout does not list.